Game Gear images are named oddly for their saves: "Game.gg" loses four characters and "Game.gg.gz" keeps its ".gg", so battery and state files get names like "Gam" or "Game.gg". Stripping ".gg" would give "Game" either way, like the ".sms" and ".bin" images.

Today SMS_RomName cuts the last four characters from a plain file's name, which suits ".sms" and ".bin" but turns "Game.gg" into "Gam". For an archive it drops the archive's extension and then only a ".sms" or ".bin" left before it, so "Game.gg.gz" stays "Game.gg" and the zipped game no longer shares saves with the plain one. Now that Game Gear images load and pick the handheld by their ".gg" name, this matters. I will recognise ".gg" by name, in any case, both as a plain file's extension and before an archive's extension. I will not widen the four-character rule, because "Game.zipx" giving "Game." and other names must keep their current results.

The edge cases are a name made only of ".gg", which stays whole, a one-letter "a.gg", which gives "a", and mixed case such as ".GG" or ".Gg". The header comment should describe the new rule, and the archive reader should probably also accept ".gg" members. The tests pin the plain, mixed-case, archived, short and bare-extension cases.